The code that builds the results line is harder to read than it should be. Its loop counts from zero but labels the levels from one, so the conversion is repeated inside each label format, and `figures` is declared partway through the setup in `ComputeResultsFigures`. I want it tidied so it reads clearly, with the printed output staying byte-for-byte identical.

In `ResultsLine`, the loop over `figures.densities` uses a `size_t` index `k` for two jobs. It indexes `densities` and `uncertainties` from zero, and inside the header format it becomes `static_cast<int>(k + 1)`, written twice, to give the one-based level labels `n_1`, `n_2` and so on. Using one name for both the zero-based position and the one-based level number is what makes it confusing. I'll rename the loop index to `i` and derive one `const int k` from it once. Then `k` keeps its usual meaning as a level number, the same as the `for (int k = 1; ...)` loop in `ComputeResultsFigures`. In that function I'll also move the `ResultsFigures figures` declaration to the top, ahead of the values computed from `levels`.

Neither edit should change behaviour. The `%d` arguments are still ints with the same values, and the value rows use the same indices. The key thing to pin down is that the results line and its header stay exactly as they are. Existing tests that compare results output, such as the batch runs that compare serial and parallel output, probably already cover this, but I still need to check that one of them asserts the `n_1/m-3   ±u(n_1)` header text.